The UI tests are flaky on a loaded machine or under a sanitizer build. Their waits time out too early, so correct tests fail. Worse, when a modal dialog or message box opens that nothing in the test will close, the test hangs in that dialog's nested event loop until the whole run is killed, and the output gives no hint of what was open. The shared helpers should allow more time by default. Any modal dialog left open too long should fail the test with the dialog named, then get out of the way so the run finishes.

Today WaitFor gives the event loop 5000 ms by default and RunRd gives 10000 ms. Those limits are fine on an idle desktop but tight under a sanitizer or on a busy build host, so some tests fail just because the wait ran out. I'll raise both defaults to 20000 ms. Several callers pass their own short limits: 2000 ms in the mail dialog tests, 5000 ms inside a colour-dialog callback, and the default of qWaitForWindowActive. Those need the same treatment, so I'll change them too. One guide fixture ignores WaitFor's result entirely. It should check it with QVERIFY2 and a message, so that a timeout reads as a failure rather than as a strange error further on.

The hang is the bigger problem. A script can miss a dialog, or a real QMessageBox can appear where the test expected none, or on top of the dialog the script is waiting for. Either way exec() spins its own loop forever and nothing fails. A longer WaitFor timeout can't help, because the stuck loop is below it on the stack. What's needed is something that runs inside whatever loop happens to be spinning: a repeating QTimer owned by qApp, ticking every 250 ms. I'll start it through Q_COREAPP_STARTUP_FUNCTION so that every test binary that includes this header gets it without touching each main.

On each tick the timer collects the visible modal top-level widgets. I'll store the time each one was first seen as a dynamic property on the dialog itself, not in a map keyed by pointer. A new dialog that Qt allocates at a freed address then starts its own count instead of inheriting a stale one. Once a dialog has been open for kModalLimitMs (60 s), the timer calls QTest::qFail with the class names and, for message boxes, their text. Then it rejects each QDialog, or closes any other widget, so the nested loop returns. Rejecting is better than accepting, because it is the choice least likely to trigger further work.

Unwinding has an edge case. When the outer code sees the rejection, it may open another box, such as an error report. Waiting another minute for each of those would be slow and would pile up failures. So after a failure I'll set a static clearing flag. While the flag is set, every open modal counts as expired on the next tick, and the flag clears once a tick finds none open. I'll also reset the timestamp on each rejected widget, in case it stays visible for a moment. The clearing flag is a process-wide static, which is fine because Qt tests are single-threaded on the GUI loop.

Other helpers need the same real-time slack. The lighttpd start loop should wait on a 20 s QDeadlineTimer rather than a fixed number of tries. The fetcher driver should drain ready events before each manual-time step, so manual time can't run ahead of a slow exchange. To verify the watchdog, a test should open a QMessageBox with exec() and nothing scripted to close it, and show that the run ends with one failure naming that box instead of hanging.